The routine that finds the trimmed text bytes of a stored length-prefixed field is private to its source file. Other code and tests need that result without building a QString. It should be callable from outside the file and behave exactly as it does today.

Right now trimmedBytes sits in an anonymous namespace, so it has internal linkage and only this file can call it, probably only load. It reads the length from the first byte, clamps it to capacity, and skips leading and trailing bytes up to 32. It returns a pointer into the field and a length, with no copy. A caller elsewhere could call load and trim the QString, but that gives up the copy-free path. Copying the loop into another file would leave two versions to keep in sync. Giving the existing function external linkage avoids both.

So I drop the anonymous namespace and keep the body as it is. The header needs a declaration, and the sentence saying what the function returns belongs with it. The reasoning about byte codes stays here as the local comment. I still need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should pin down three cases. A length byte larger than capacity is clamped. A field of only spaces or control bytes gives length zero. Inner whitespace stays in place.